When another program destroys one of our X11 windows (for example `xdotool windowclose`), the back-end keeps asking things of the dead window, and the program never learns that the window is gone. A shown window should be treated as the user's close. If it stays shown, it should come back where it was.

Right now the X11 back-end only drops its state for a window in `DestroySurface`, which also calls `XDestroyWindow`. A window killed from outside stays in `byWindow_` with its input context, focus and grab, so later requests go to a window that no longer exists. I'll split the bookkeeping out into a separate forget step. `DestroySurface` uses it and then destroys the window. A new lost path also uses it, and then tells the core through `InputSurfaceLost` whether the window is closable. It is closable only when it isn't override-redirect and isn't hidden, because a bare pop-up has no close to ask for. The core then queues the usual `SC_CLOSE`, so a modal loop ends with its close answer.

If the program keeps the window shown, it gets a new surface. This header's `SurfaceDesc` needs a `shownBefore` flag for that case, and the comment must say that `outer` then means the window's own area, not where the frame begins. `CreateSurface` places the frame around that area and resets transients for the windows it owns. The header comment should note the destroyed-elsewhere close. Tests need a headless way to destroy a surface from outside. They should pin down that close is requested only when closable, and that grab and focus are cleared.